Text drawn in large letters in the message band reaches neither the screen reader nor anything else, so users relying on one miss those messages. Large letters should be read by the screen reader. The character-cell text view, which works in 6 by 8 cells, should still see nothing there.

The screen-reader support keeps the characters drawn at normal size, and shownRows reports them row by row. drawText at size 2, which is how the message band draws its large letters, probably bypasses that record, so those messages are never spoken. The fix is to record large text for the reader with its real position and extent. It must not be stored in the 6 by 8 cell grid that surfaceGlyphAt reads. A doubled glyph covers several cells, and putting it in the grid would give the text view false characters at wrong positions.

The test draws "Hi" at size 2 at x 2, y 320. shownRows over the region from 2,320 to 482,327 should return exactly "Hi". surfaceGlyphAt(2, 322) inside that band must still return -1. Normal text drawn at size 1 on rowY(2) should still be read as a cell, so surfaceGlyphAt(2, 16) gives 'a'. That shows the cell path for normal text still works. I still need to check how shownRows takes its bounds, so that a large-letter entry falls inside the requested rectangle.